The plain Qt baseline in the film-paint benchmark draws each cell's image and its four corner texts, but not the two orientation letters that the viewer draws in every cell. That makes the comparison unfair, because the baseline does less work per cell than the control it is measured against. Each cell that shows a frame should also show a left letter at the middle of its left edge and a bottom letter at the middle of its bottom edge. The letters should be light with a dark edge, in the same face and colour as the corner texts. Like the corner texts, they should be laid out once and not on every paint.

Today the paint of PlainCells fills the cells, draws each frame centred in its cell, and then returns early if corners_ is empty. Otherwise it sets font_ and colour_ and draws the kept QStaticText corner blocks. Nothing in it draws orientation letters. The viewer does draw them in each cell, as a light string with a dark edge, so the baseline does too little per cell and its timings look better than they should.

I will give the widget a pair of QStaticText blocks, left and bottom. They are set once through a setter that also fixes plain-text format, so each paint only draws blocks that are already laid out. This matches how the corner texts are kept.

For the dark edge, a stroked path or a blurred shadow would be the obvious choices, but neither matches what the viewer does. The viewer draws the text in black at the eight one-pixel offsets around its place, then in its colour at the place itself. A small free helper, DrawEdged, will do exactly those nine passes, so the cost lines up with the control's. A companion test elsewhere checks that an edged string equals its nine passes, which supports this model.

The letters are drawn in a loop over frames_, not over corners_. That way only cells showing a frame get letters, which still respects KeepFrames. The letter loop must run before the corners_ empty check. Otherwise letters would vanish whenever there are no corner texts, so that early return moves down below the letters.

The left letter sits at the cell's left edge, vertically centred using the block's height. The bottom letter is horizontally centred and rests on the cell's bottom edge. Both use the full cell rectangle, not the padded corner box. An empty string is skipped entirely, so a caller that never sets letters pays nothing beyond the loop. The font must be set before the letters are drawn, so setFont also moves ahead of the early return.

A test, or at least a visual check, should pin down three things. Letters appear only in frame-bearing cells. They appear even when there are no corner texts. The dark edge surrounds them on all eight sides.